32-bit bitmaps that use BI_BITFIELDS are read as if their channels were always blue, green, red and an unused byte. The masks in the header are ignored. A bitmap whose masks put red and blue the other way round, or put the unused byte first, is drawn with its colours swapped. One with masks the reader cannot honour, such as 10 bits a channel, is drawn as garbage instead of being refused. The reader should follow the masks whenever each colour has a whole byte of its own, in any order. It should refuse any other masks with an error that names them.

Today `read_dib` looks at the masks only to skip them. When compression is 3 and the header is 40 bytes, it moves the row offset past the 12 bytes of masks, and that is all. Both `Image::read_row` and `Image::at` then take each 32-bit pixel as a little-endian word and mask it with 0x00FFFFFF. So the layout is always assumed to be blue, green, red, unused. Any bitmap whose masks say something else comes out with the wrong colours, and nothing tells the caller.

The masks sit at byte 40 in both cases I care about: just after a 40-byte header, or inside a larger header from version 2 on. I can read the three words from there once I have checked that the data reaches that far. If it does not, I throw a "truncated before its channel masks" error instead of reading past the end. The offset skip stays as it is, applying only to the 40-byte header. I will accept a mask only if it is exactly 0xFF shifted by 0, 8, 16 or 24 and differs from the masks before it. That gives each channel a byte-aligned shift. I keep the three shifts in `DibRows`, next to the other facts about where the rows are. They default to 16, 8 and 0, so every bitmap without masks goes on being read exactly as now.

I am not writing a general mask decoder that counts bits and scales them, although the masks invite one. The image model is 0x00RRGGBB with 8 bits a channel, and the host mostly reads rows straight from the bytes. Masks that are not one byte a colour are rare, and scaling them would mean a slower, lossy path. Refusing them is better than drawing them wrong. The refusal text should carry the three masks in hex, so the reason is visible to whoever sees the error. Masks I refuse include a zero mask, two channels with the same mask, 10-bit channels, and a byte split across nibbles.

In `read_row` I keep the current loop when the shifts are the usual ones, because that is the common case and a row read should stay cheap. Otherwise I pull each channel out by its shift into a helper. `at` reads one pixel, so it can always go through the same helper. The header comment should say which masks are now accepted and which are refused.

A test should build a one-pixel bitmap whose bytes are 0x11, 0x22, 0x33 and 0x44, then check the pixel from both `decode_dib` and `read_dib`. The cases are: the usual order, red and blue swapped, the unused byte first, and masks inside 108-byte and 124-byte headers. It should also check that 10-bit masks, a duplicated mask, a zero mask and a nibble-split mask all throw with "channel masks" in the message.